When a test that compares file contents fails, the output tells us nothing useful. A check of the form "what was read equals what was expected" reports only that a condition was false. A plain equality check on binary strings dumps bytes that cannot be read, and some of these files are several pieces long. I want every file-content comparison across the test suites to report, on failure, where the bytes first differ and how the sizes compare. Separately, recovery should be tested against journals that pass their checksum but record ranges that no save would write.

Across the file-writing tests, most comparisons of what lands on disk take one of two forms. One is EXPECT_TRUE(TScratchDir::Read(path) == expected), which on failure says only that the value was false. The other is EXPECT_EQ(TScratchDir::Read(path), expected), which prints both strings in full. For the in-place save tests this is especially bad: the expected contents come from With(old, values) over a file spanning several kPiece-sized pieces. The first form hides the offset of the mismatch, and the second buries it in escaped binary. The same pattern shows up in the rollback, recovery, kill-and-reopen, OS file, ReplaceBlock/ReplaceBlocks and FileGuard tests.

I'll add one shared helper, ByteDifferences(expected, actual), that returns an empty string when the two match. Otherwise it returns a short description: both sizes, the first offset where they differ, and the differing bytes in hex around it, capped so the message stays small. Each check then becomes EXPECT_EQ(ByteDifferences(expected, TScratchDir::Read(path)), ""). gtest prints the description as the value of the first argument, so the failure message is readable. Expected always goes first and the read-back second, so the text can say which side is which. I prefer this to a custom predicate-format or matcher: a plain string is easy to use in every suite, works with SCOPED_TRACE as it is, and needs nothing beyond EXPECT_EQ.

The helper must handle unequal lengths. If one string is a prefix of the other, the first difference is at the shorter length, and the report should say that one side ends there rather than show a byte. An empty side, such as a file read back as nothing, has to be described sensibly too. A long run of differences must not produce a long message, so I'll list only a bounded number of bytes. The OsFile test, which compares against Bytes({...}), should go through the same path so that every suite reports alike.

While working in the recovery test I want two more journal cases. The existing cases cover a flipped byte, a torn journal, and a stated range count larger than the file allows, and all of those fail the checksum or the framing. A journal can also be whole and correctly checksummed yet describe ranges that no save writes. I'll build one by taking s.Journal and adding a range at offset 50, copied from s.Old, after the ranges already there, so the ranges are out of order. I'll build another by adding a ten-byte range that starts five bytes before the end of s.Old, so it runs past the file. Encode() gives both a valid checksum.

For both new cases I expect the file to stay as the half-written one, the journal to be kept, both states to be TState::Doubtful, and the notice to contain "is damaged". I still need to check whether the recovery reader already validates order and bounds after the checksum passes. If it does not, it must be made to reject these journals rather than replay them. Replaying the disordered or out-of-bounds ranges would write bytes the save never changed.

When the journal is kept, the existing check that its bytes are untouched also moves to ByteDifferences. With that, a wrongly rewritten journal shows where it changed. The new cases go through the same loop as the others, so the checks on notice text, the journal path appearing in the notice, and the kept journal cover them without extra code.